The DataFlow tests leave two behaviours unpinned. Nothing checks that turning notification off actually silences consumer wakeups, either from a waking append or from an explicit notify, and that turning it back on restores them. Nothing checks that in manual-commit mode a saved check point lets a writer throw away later uncommitted appends, or that a rollback without one drops everything since the last commit. The file-name cases are also hard-coded in the test, unlike the other table-driven tests. I want these covered, with the file-name cases kept in the shared test data.

The notify test today checks only that a commit wakes the consumer group when asked to and that an explicit `notify()` adds one more wakeup. It never calls `enable_notify`, so a regression where disabling notification is ignored, or where re-enabling it fails, would go unnoticed. I will extend the same sequence rather than write a separate test, because the counter is already at a known value. After the waking append brings `wakeups` to 1, I turn notification off and do another waking append and a `notify()`. The count must stay at 1. Then I turn it back on, and the existing `notify()` must bring it to 2. That proves both halves with one `CountingGroup`.

The manual-commit test shows that appends stay hidden until `commit(false)` and that the count becomes 2. Check points and rollback are the natural next step in that mode, and that is where the real risk lies. I will keep the reader open across the whole sequence and read it only at the end. I call `set_check_point(&cp)` right after the commit and expect `cp` to be 2. Then I append two records and roll back to `cp`. The next append must come back at index 2, which shows the position really was rewound and not just hidden.

`rollback(nullptr)` needs its own case: it should discard the uncommitted "e" and fall back to the last commit. After a fresh append and commit, the count must be 3 and the reader must see exactly "a", "b" and "f". That one final read catches both leaked rolled-back records and lost committed ones. It depends on the `append` helper returning the record's index, which the new assertion relies on, so that helper probably needs a look.

For file names, the inline `Case` array duplicates the kind of data the other tests keep in the shared table files read through `TestTable`. I will read a "file" section from a data file for this component, with `SCOPED_TRACE` on `TestTable::where` so a failing row is easy to find. The subject column goes through `std::stoi` and is cast to unsigned short. A null directory or name needs a spelling in text, so I use `<null>` and map it to nullptr in a small lambda. The pointer it returns comes from the row's own string, which lives for the whole loop body, so `get_file_name` gets a valid pointer. This needs an include of tests/test_table.h.

The data file must carry the same four cases as today. They are subject 16 with dir "d" and no name, giving d/00000010.flow; no dir with name "topic", giving topic.flow; dir /tmp/x with name "t", giving /tmp/x/t.flow; and 0xffff with neither, giving 0000ffff.flow. `std::stoi` defaults to base 10, so the last subject has to be written as 65535 in decimal. Writing it as 0xffff would parse as 0, since `std::stoi` stops at the 'x'.

Both of the first two tests get renamed so their names say what they now cover. The file-name test keeps its name, since what it checks does not change.